This header is not in the project's clang-format style. Running the formatter over it rewrites the alignment of the outcome-name table and of the trailing comments in the submission and grading-options structs. That adds noise to every later edit and review. The file should be left exactly as the formatter would write it, with no change to any name, field, default or comment text.

The file is hand-aligned in a few places, and clang-format disagrees with that alignment. In OUTCOME_NAMES, the padding after "pass", and "runtime-error", is one space wider than the formatter's column layout needs. In Submission, the comments on path and file are aligned only with each other, not with the longer line for failure below them. GradeOptions has the same problem: the comments on file, diff and jobs sit in their own column, while the formatter lines them up with the interrupt comment. This is a whitespace-only fix. Every field, default value, string and comment text stays the same, so behaviour and layout cannot change.

I could fence these blocks with clang-format off, as the test rows table now is. That fence suits a wide designated-initializer table that the formatter would wrap badly. Here the formatter's output is perfectly readable, so I take it as it is. I will check that the rest of the file already matches the formatter. No new test is needed. The proof is that it still compiles and that a format run leaves the file unchanged.